In the config-template fitting routine, the settings that only one kind of logger has (start delay, key tone, alarm tone, warning interval, time display, shortened interval) are listed twice: once for fitting a serial template onto a USB logger, and once for the reverse. If someone adds or removes one of these settings in one place and forgets the other, the two directions quietly disagree about what gets left out. There should be a single list shared by both directions. Fitting results and the reported left-out names must stay exactly as they are now.

Today `fitToLogger` reads the template's kind from its `TempUnits` code: serial codes versus 0/1 on USB. When the logger is USB and the template is serial, it converts `TempUnits` and `AllowPause` to 0/1. It then calls `QM_LEAVE` for StartDelay, KeyTone, Alarmtone, WarningInterval, TimeShow and IntervalShortened, and after that for StorageMode, sensorType, station and probably more. In the opposite branch it converts the units to `kSerialOn`/`kSerialOff`, runs the same six `QM_LEAVE` calls, and then leaves out station. The six-field block is identical in both places, and nothing ties the two copies together.

I'll put the six calls into a local lambda that captures by reference, next to the existing `leaveOut` lambda and the `QM_LEAVE` macro, and call it at the same spot in both branches. That spot is right after the unit conversion and before the branch-specific fields. A second macro would also work, but a lambda keeps the list scoped to this function and needs no undef. Building the list as data, such as a table of member pointers, would also be possible, but the names come from the macro's stringizing, so routing through `QM_LEAVE` keeps them in one place. The fields that belong to only one branch, StorageMode and sensorType on one side and station on both, stay inline in their branches. The order of the calls stays the same, so the order of the names in the returned QStringList should not change.

This is a pure restructuring, so the tests should pin down behaviour in both directions. A serial template fitted to a USB logger, and a USB template fitted to a serial logger, should each give the same converted unit and pause codes, the same values copied from the logger, and the same list of left-out names in the same order as before. A template whose `TempUnits` is unset should still go through neither branch.